Error reports raised before the first browser window opens are lost. This covers reports from module attach, from the browser helper object's SetSite, and from the protocol handler. Only reports raised after a window exists reach the service. Early failures are among the most useful to diagnose, and each should take its place in the service's error record like any other. A report raised in a fresh process, right after the module attaches, should arrive at the service with its function name and line intact.

As far as I can tell, CZUVError only delivers a report through whatever sender has been installed. That sender is probably set up once a window and its toolbar exist. Before that, in a process where nothing of the module has run yet, there is no sender. ReportError then probably drops the report or leaves it unsent. So anything CZUVBHO::SetSite or the protocol handler reports on the way in never reaches the service.

I want CZUVModule::DllMain, on DLL_PROCESS_ATTACH, to make sure reports have a route to the service from the start. I prefer this to having the helper object and the protocol handler each install a sender. Every early entry point passes through attach, so one place covers them all, and a later window can still replace the route as it does now. I still need to check exactly how CZUVError picks its sender, and whether attach can install one without touching the registry or the network before it's needed.

The test goes beside the existing DllMain trace test, on the service fixture, so the real service storage can be inspected. It first clears the sender and calls CZUVError::ResetForTesting to stand for an untouched process, since state such as earlier reports could otherwise mask or suppress this one. Then it attaches and reports from "CZUVBHO::SetSite" at line 42. Delivery is asynchronous, so it pumps until the storage holds an error. It pins the function and the line of the first stored error. The sender is static, so TearDown clears it again to keep it from leaking into other tests. The file needs the foundation and service-fixture headers for this.